The JKF reader does not scale to very deep variation trees, and it refuses some legal records. A study file can nest thousands of forks, each inside the one before. For every line and every move, the reader builds and keeps a full JSON path string, so its time and memory grow with the square of the nesting depth. It also rejects two things that real records contain: forks on a `special` element (moves played instead of resigning), and a fork made only of an end word. Reading should take space linear in the tree's size and accept both shapes. Faults should still be reported with exact paths.

Right now each `Pending` line owns a `std::string path`, such as "moves[5].forks[0][3].forks[1]". `readLine` also builds a fresh `path` for every element by appending "[index]" to it, and every fork it queues copies that string plus ".forks[k]". Along a staircase of forks, each nested inside the previous one, the path gets longer with every level. The pending lines alone therefore hold a quadratic number of characters, and every element reads pays the length of its path again. That is wasted work, because the path is only ever used to name a fault, and a good record has none.

My plan is to stop storing paths and keep the ancestry instead. Every line that is read or pending goes into a `lines_` vector. Each entry records `up`, the index of the line holding the element it forks from (-1 for the main line), plus that `element` number and the `fork` number. `pathOf(line)` walks the `up` chain to the root and builds "moves[e].forks[f]…" only when a fault calls for it. The pending stack in `read` then holds indices into `lines_`. A small `Where` value carries the reader, the line and the element index, and yields the path plus a suffix on demand. `readNotes` and `readMove` take a `Where` in place of a string. `readSquare` returns only the reason as a `string_view`, and its caller attaches the location. Every fault message must keep exactly the text it has today. In `readMove` that means suffixes like ".move.piece" and ".move.to", because the old code passed `path + ".move"` in and appended ".piece" there. I considered passing one growing string down by reference, but forks are queued and read later, so each of them would still need its own copy. The chain of small records is what keeps memory linear.

The second need is in how end words are accepted. Today a `special` that has `forks` is refused with "終局に指し手か分岐があります", and a special at index 0 of a fork is refused with "分岐の最初が指し手ではありません". Both shapes are meaningful. Forks on a special are moves played instead of ending the game, so they start at `at`, the position where the game ended. A move's forks, by contrast, start at its `parent`. A fork that holds only a special is a variation that ends the game at that position. So I'll factor the fork queueing into a lambda that takes the starting node, call it from both the move and the special paths, and drop the index-0 check. The message for a special carrying a move becomes "終局に指し手があります".

Ordering is the edge case. Whether the end word comes first depends on whether that node already had answers when it was read. If the main line resigns and a fork plays on, the end word was read first. If a fork ends a position the main line already continued, the moves came first. I'll record this as `endFirst = last.children.empty()`, and the tree's `mainLine` and `sameTree` will respect it. A position with two end words has no sensible meaning, so I'll refuse it with "同じ局面に終局が二つあります" before reading the new word's notes. The writers probably need a look too, to emit forks on a special and honour `endFirst`.

`mainSpecial_` should still be set only on the main line. Returning from `addForks` in place of `break` keeps the rule that nothing may follow an end word.

Tests should pin down several things. The bad-input cases need the new paths. A special with `forks:[[]]` should now report "moves[2].forks[0]: 手順の配列ではありません", and a special inside a fork that repeats the main line's end should report "moves[2].forks[0][0]: 同じ局面に終局が二つあります". A deep-record test should build a 10,000-level staircase of nested forks. It should check that every format writes it in a bounded number of bytes per node and that the reader returns the same tree.